When the machine shuts down, the user logs out, or someone runs `kill`, the program should end the way a regular exit does. That means the backup, lane numbers, settings and the journal's end line are all written. It should not stop and wait on the "Beenden?" question, because nobody may be there to answer it.

Today main sets up the QApplication, the organization name and the desk language, and then goes on to the developer switches. Nothing in it reacts to SIGTERM or similar signals. A terminate probably kills the process with the default signal action, so the orderly shutdown path never runs and the journal gets no "Programmende". The regular exit path through closing the window asks questions, and those must not run unattended.

I'll create a ShutdownSignals object right after the language setup, before the developer early-return paths, and connect its Received signal to QCoreApplication::exit(0). That way the event loop returns normally and whatever cleanup follows app.exec() runs. I still need to check that the cleanup really lives there and not only in the window's close handler. Quitting the loop is better than calling close() on the main window, because close() would bring up the prompt again. The signal handler itself can only do async-safe work, so it probably needs a self-pipe or similar that ShutdownSignals turns into a Qt signal. A real-process test should send terminate while a lane is running and check for a normal exit, exit code 0, and a journal whose last line is "Programmende".